Uploading from the controller and the other Communication dialogs need fixing in three places. When a one-axis window cannot hold everything uploaded, the warning names axes by number, not by the grid's column letters, and it is in English whatever the run's language is. Values that File > Open would refuse are copied in with no warning, so the user only finds out when saving fails. And when a link dialog locks while it waits, the keyboard focus can be lost. Keyboard users should keep their place, and the document they started from should stay active.

Today `UploadSession::lossFor` builds its text from literals such as "axis %1", "axes %1 to %2" and "steps %1 to %2", joined with " and ". The axes come out as numbers while the grid names its columns A to C, the steps are plain integers rather than the document's step labels, and nothing goes through the message table, so the run's language is ignored. I'll move each fragment to a message key and fill in the axis as a letter and the steps through `ProgramDocument::stepLabel`. Two losses need their own combining key, because joining with a fixed English word can't be translated. With a single loss the text is returned as it is.

`mnuComUL_Click` opens the form, marks it uploaded, selects the first cell and keeps it. It never looks at `problems(axes)`, even though the session already knows which cells the file reader would refuse. Changing those values on the user's behalf would alter what the controller holds, so they stay as they are and the user is told afterwards in a warning. That warning needs a report that lists line, step label, axis letter and reason. It is capped at a limit (20 by default) with a closing line counting the rest, so a badly damaged program doesn't produce an endless box. When there are no problems the report is empty and nothing is shown.

The focus problem comes from `dlgUP::onBusyChanged`. It disables Upload, which has the focus, before it enables Stop, so the focus ends up nowhere. `dlgExe` already has its own QPointer-based save and restore. Instead of copying that into `dlgUP`, I'll pull it into one shared keeper that both dialogs hold and that knows their channel list. `dlgUP` then locks, enables Stop first so the focus can move there from Upload, and unlocks when it goes idle. Whether Return on the channel list could also act on a default button such as Upload or Start still needs a look while I'm in there.

In the shell tests, the port setup in `linkCheckFromTheMenu` becomes a helper that writes ports.cfg and com.cfg, calls `initComm`, cuts the transfer pause to 1 ms and updates the menus, because the new tests repeat it.

One new test opens three documents and makes the third active. For each of download, upload and run control, it waits until the dialog is modal and no command is pending. It checks that the channel list has the focus, presses Down and waits for the channel query, then presses Return. The simulator must have received only "?:" or "CHINF:" commands, no message may have been shown, and the dialog must still be open. After Esc, the third document must still be active with the focus in its grid. A poll timer drives the dialog because `trigger()` blocks in its event loop. Everything it records is checked only after the dialog is gone, so that a failure can't hang the run.

A second test uploads channel 2 through the real menu. A two-axis program in a one-axis run must ask a question starting "The controller's program has 2 axes". Answering No opens no window, and Yes opens axis A with one step. A stored "W:0" must open a two-step window and produce the warning naming line 2, step 001, axis A. I'll read the second shown message as the one to check, because the presenter answers Ok to the end of the upload first.